For a large JPEG checked without text recognition, the picture check first looks for QR codes in a scaled-down copy and only goes back to full size where a code is already visible there. Codes with very small modules can vanish in that copy, so they go unreported. Every QR code the file holds at full size should be found. The check should still run at a reasonable fraction of a plain decode's cost. It should also not hold the whole picture in full colour at once. The preview must look the same as before.

Today `picture_analyze` handles a JPEG in a special way when recognition is off. It reads the size with `jpeg_size` and picks a denominator with `scaled_decoding`. It then decodes through `decode_jpeg_scaled`, which uses libjpeg's DCT scaling. The denominator is the largest of 2, 4 or 8 that keeps the longer side at or above `kScaledLongerSide` (1800) and each side at or above the preview's fit within `kPreviewSide`. The QR step gets a `QrSource` with the reduced picture, the original JPEG bytes and the limits. It searches the reduced picture and decodes regions at full size again only where something shows.

The weakness is that first look. A code whose modules are a few pixels wide at full size shrinks below a pixel per module at 1/2 or 1/4, so it never shows in the reduced picture. Then no full-size region is ever decoded for it. The 1800-pixel floor only limits how small the picture gets. It does nothing for small codes. I want the QR reader to see the whole picture at full size, always.

The simplest route is to decode the JPEG at full size in colour and downscale afterwards. That would hold the full-size colour picture in memory, three bytes a pixel, which is what the scaled decoding was there to avoid. The QR search only needs luminance. The preview only needs colour at roughly preview size. So I make one decoding pass that writes the full-size grey picture and box-averages the colour rows into blocks of `denominator` as they arrive. This is `decode_jpeg_grey_and_reduced`, which returns both. The peak is one byte a pixel at full size plus a small colour picture. Since QR no longer reads the reduced picture, `kScaledLongerSide` has no purpose. `scaled_decoding` then only has to keep the reduced sides at or above the preview's. That allows a larger denominator and makes the colour side cheaper.

In `picture_analyze` there are now two pictures to track. With denominator 1, for non-JPEGs, when `jpeg_size` fails, when recognition runs, or when no scaling fits, one decoded `Picture` serves as both. When the JPEG is split, the grey picture is the one QR reads, and the reduced colour one feeds the preview, since a JPEG is split only when recognition is off. The reported width and height must come from the full picture, not the reduced one. Failure is when neither decoding produced anything. At the image edges a block can be partial in width or in rows, so the average has to divide by the pixels actually summed, not by d². The QR call then becomes a plain `append_qr_findings(full, ...)`. That probably lets `QrSource` and the region decoding in the JPEG decoder go away, and I still need to check their other callers.

Reading a 12-megapixel picture whole for QR costs more than the old reduced search. The benchmark's goal against a plain djpeg decode has to be relaxed from 2 times to 5 times, and its comment has to say why. The timeout test on finder-pattern tiles uses a 300 ms budget. I plan to raise it to a second so that it still tests running out of time, not some incidental speed. A benchmark on a 12000-pixel picture of many small codes compares the search with one pass of the reader over the whole picture.

Tests should pin down the following. A large JPEG with codes of a few pixels per module, checked without recognition, yields those codes with full-size positions. The preview of a split JPEG keeps its size and rough colours. The reported dimensions are the full ones. Pictures whose sides are not multiples of the denominator average their edge blocks correctly.